The socket and the bus should accept the same largest request string, but today they do not. Over the socket, the 8 MiB frame bound covers the whole request payload, including the selector and its length field. As a result, a request string of a full 8 MiB that the bus side is meant to take cannot fit in a socket frame. I want one stated bound on the request string that holds the same over both fronts, with the frame bound sized to carry it. I also want the per-connection standing buffer size to be a shared figure, so bus calls can be counted against the buffer budget the same way.

Right now `kMaxPayload` is 8 MiB and `parseHeader` treats it as the limit on the whole frame payload. A request frame's payload holds a two-byte selector length, the selector and the request string, so the longest string that fits is 8 MiB minus that overhead. How much less depends on which operation is called. The bus presumably counts only the request string, so the two fronts disagree. I'll make the 8 MiB figure `kMaxRequest`, the bound on the request string itself. `kMaxPayload` then becomes that bound plus 2 plus the longest selector. I'll derive the selector length with a constexpr scan over `kOperations` rather than hard-coding 37, so a future longer selector moves the frame bound automatically. That needs operations.h here, and it relies on the selectors being constexpr-readable string_views.

One edge I need to check is the other direction. An operation with a shorter selector now leaves room for a request string slightly over 8 MiB inside a legal frame. So the payload decoding probably has to reject strings above `kMaxRequest` on its own, and that still needs a look. I'm also pulling the reader's 64 KiB buffer out as `kStandingBuffer`, so the bus can charge only the excess over it against `BufferBudget`. The header test should pin `kMaxPayload` to 8 MiB + 2 + the length of "writeDictionaryToPlistFile_XPC:reply:". It should also check the boundary: a length of exactly that value parses, and one more is too large.